Loading a large diary file at startup is slower than it needs to be. When the whole file is read into memory, the buffer is sized once to the file and filled with one read. Zeroing that big buffer first touches every page, and by the time the read fills it the memory has left the cache. Every 4 KiB page also costs its own page fault. For large files, this read should cost less time, with no change in what is returned or in how errors and growing files are handled.

ReadFileWhole reserves st_size + 1 bytes in file.bytes. In the loop, each pass resizes the string by "want" and then reads into the new tail. When capacity is left over, want is all the remaining capacity, so for a big file the resize zeroes the whole buffer in one go, then a single read writes over it. Those zeroed pages have gone cold by the time the read reaches them. When no capacity is left, want falls back to kChunk, which is 1 MiB, and that path lets a file that grows during the read grow the buffer.

I want to cap each step at a fixed piece of 4 MiB. Then the resize zeroes only a piece that the read fills right after, while it is still in cache. The string interface forces the zeroing, so I would sooner shrink it into pieces than try to avoid it. Separately, right after the reserve, I ask for transparent huge pages with madvise(MADV_HUGEPAGE) over the buffer, but only when capacity is at least 4 × 2 MiB. The range has to be page-aligned. I round the start of data() up and capacity's end down using sysconf(_SC_PAGESIZE), and skip the call if the page size is not positive or the range is empty. The result is ignored because it is only advice and may fail. I need sys/mman.h, <algorithm> and <cstdint>.

The EINTR retry, the growth path and the trim at the end should behave as before. A test should check that files smaller than, equal to, and larger than a few multiples of 4 MiB read back byte for byte, that an empty file works, and that a short read in the middle of the pieces still ends up with the right size.